The mow model fuzzer starts with no seed input, so it has to discover the model record layout from random bytes and rarely reaches the posing, skinning and drawing paths. It should supply a valid serialized demo figure as a starting seed so coverage begins deep.

Right now this harness defines draw_prepared and LLVMFuzzerTestOneInput. That hands the bytes to record_fuzz_one_input with mow_model_desc and draw_prepared. Nothing provides an initial corpus, so a well-formed mow_model has to be found by mutation alone. The shared support probably calls a fuzz_write_seeds hook when one is defined, and each harness supplies its own seeds. I would implement that hook here. I build the "figure" model through demo_model_make, serialize it with write_mow_model_bin into an open_memstream buffer, hand the bytes to fuzz_seed under the name "figure", then free the buffer and the model.

I prefer serializing a real model at runtime over checking in a binary file. That way the seed stays in step with the writer whenever the format changes. I still need to confirm that open_memstream is available on the platforms we build for. Any test should check that the seed bytes round-trip through the reader and get as far as draw_prepared.